When a settings value is not valid hexadecimal, the error message quotes the whole offending text back verbatim. A long or odd value (control characters, non-printable bytes, huge length) then floods or garbles the message. The quoted text should appear in the same bounded, readable form that the host's other error messages now use.

Today fromHex walks the text two characters at a time. When either character of a pair is not a hex digit, or the final pair is missing its low digit, it throws SettingsBlockError. The message names the 1-based character position and then pastes the entire input string between quotes. Because that string comes from the user's settings, its length and content are unchecked, so the message can be arbitrarily long or carry bytes that spoil a terminal or log.

Elsewhere in the host, quoted names, paths and extensions now go through shownText from the shared message_text header. I will include that header here and wrap the quoted text the same way, keeping the default length rather than the path limit, since this is a value and not a file name. This keeps every message consistent instead of writing local trimming logic. The position stays computed against the real input, not the shown form. A test should feed a very long invalid string and one with control bytes, then check that the message stays bounded and readable and still reports the right character number.